Today only a total account (kind 2) can carry a formula. An account of kind 3 cannot have one, and the reader rejects it. Users want a kind-3 account to be able to add a formula's terms (masks or named accounts) to its own totals, in every slot and in both sets. Totals built over that account must then count it complete. The feature needs a well-defined order so the results are neither circular nor order-dependent.

Right now TotalFormula::Evaluate takes the chart and the totals map. It sums every mask-matched posting or no-ledger account, plus each named account that is not a total, and it runs only for kind-2 accounts. If a kind-3 account's own totals are to grow by its formula, then one kind-3 formula could read another's result, or its own. That makes the outcome depend on evaluation order. I want two stages. In the first stage, each kind-3 formula reads plain totals only, and all parts are applied after they have all been computed. In the second stage, the totals formulas see the enriched totals. So Evaluate gains a stage argument. In the no-ledger stage, a mask skips accounts that have their own formula, so a mask matching the account itself counts its plain totals once. A named term that points to such an account is a bad formula, since it cannot be computed from plain totals.

The caller in the rule needs a step that adds the parts before the records are filled. The interchange reader must accept and check these formulas. Tests should cover sales added across every slot and both sets, including the closing periods. They should cover a self-matching mask, a negative named term, the total above counting the account complete, and kCodeBadFormula when the formula names itself.